When a device is found but access to it is refused, the error line for that fault stays blank. The hardware error list stops at code H_0x0004. The user should see "Error_Code_H_0x0005 (Error Code:H_0x0005)" so the failure is named rather than silent.

The rules behind `errorLineText` map a group and an index to a line of the form "Error_Code_X (Error Code:X)". Group 0 holds the H codes: index 0 is H_0x0001 and index 3 is H_0x0004. Index 4 currently gives an empty string, as does anything in group 2. The failure I care about, a device that is found but refuses access, has no entry. So it produces no text. I will extend the H table by one, so index 4 yields H_0x0005, and keep the existing naming pattern rather than inventing a new message form.

The source of the label strings, and whatever raises this code when opening a found device fails, probably need updating as well. I still need to check both. The test should keep the existing cases. It should pin index 4 in group 0 to the exact H_0x0005 text. It should also move the out-of-range check to index 5, so the new upper bound stays fixed and an empty string is still returned beyond it.